Failure messages from commands such as imports are put together differently at each call site, and often do not say which file the problem was found in. One consistent failure box is wanted: fixed text and title, the problem as detail, and the file named when the problem does not name it.

Failures now reach the user as strings built by hand at each caller. Examples are the old DescribeRefusal text and ChannelListNote::describe, and these are being folded into one RowNote with its own describe. Since a Problem now carries its own description, I want a single helper beside ShowMessage, so every failed command shows it the same way and MessageCapture lets tests read the result.

The subtle part is the file name. If the problem's location already is the file name (whereIsFileName), adding it again would repeat it. If no file is passed, there is nothing to add. Otherwise the file goes on its own line above problem.describe(). The header needs only a forward declaration of Problem, and the implementation includes model/result.h. Callers that build detail strings themselves still need switching over. A test should capture the detail in three cases: file given, no file, and a problem that already names its file.